Bells, the startup tune and the random music all play at whatever loudness their files were recorded at. A quiet bell file ends up much softer than the music around it. Every sound should play at one common loudness, so schools don't have to re-edit their audio files.

The program's main assembles the services that Bell receives: a mixer, the resume-state file, clock sync, the program path, the bundle source, a background pool and the wake alarm. Nothing in that list measures how loud a file is. Bell now builds its gain from a levels service. That gain is applied when the player opens a file, and it also covers the startup tune. So main has to pass in a real MeasuredLevels. I keep its cache under the program folder's Cache/loudness so measurements survive restarts. Measurement runs in a helper, which is this same executable started with media::kMeasureFlag. A decoder that misbehaves then can't take the bell process down with it.

The e2e program and the test harness need the same wiring. The harness gets its own loudness directory and uses TOLLVANE_PROGRAM as the helper. Tests should check three things. A quiet bell, measured in the seconds before it rings, gets logged with a positive gain of around +1x dB. The startup tune's log line still names sys.mp3 once the gain suffix is dropped. The playlist still plays every tune.